The session/modulated and session/held benchmarks register themselves through a hidden static initializer, so whether they run at all depends on how this file gets linked, and in what order relative to other cases. They should be registered explicitly and predictably.

Right now the two cases are registered by a `registered` bool inside the anonymous namespace, initialised by an immediately invoked lambda that calls `benchmark::RegisterBenchmark` for "session/modulated" and "session/held". That only works if this translation unit's dynamic initialisation actually runs. Nothing references that variable, so if the object ends up in a static library the linker can drop it and the benchmarks silently vanish. Even when it does link, registration order against other files' cases is unspecified. Forcing the link with whole-archive flags would work, but it ties correctness to build settings.

I'd rather expose a plain registration function in the `bench` namespace, declared in a shared `bench/cases.h`, and move the anonymous namespace's closing brace so `sessionTake`, `kModulated` and `kHeld` stay file-local. The registration calls themselves and the nanosecond unit stay the same. The benchmark entry point then has to call this function once before running. That wiring, and whether the header already exists or needs this declaration added, still needs a look. A test should check that both names appear in the benchmark list exactly once, not missing and not registered twice.